Grids over record sets, queries, Excel ranges and DBF objects size their columns badly. Integer columns from an SQLite table come out 19 digits wide, so simple codes take far too much room. Date columns are sized for 8 characters, but they are shown as dd-mm-yyyy, which needs 10. The widths are also worked out before the grid knows how many rows it has, so real data plays no part in them. Separately, typed search on an SQL record set is case-sensitive for an exact or "next greater" match, while starts-with and contains are not. Typing "ro'ma" should find "Ro'ma".

When SqlRowSet maps declared column types, anything containing "INT" becomes ADO type 20 with precision 19 and a column description of N 19 0. That is the widest integer SQLite can hold, so an ordinary id column takes up 19 characters on screen. Type 3 with precision 10 and N 10 0 matches what a typical integer key looks like, and it sits next to the other ADO codes the mapping already uses: 11 for logical and 131 for decimal. I will also check how a value with more than 10 digits displays once the column is narrower.

Date columns have the same kind of problem. SetColFromADO, ADDODBFCOL and SetColFromMySQL copy the stored length, which is 8 for a DBF-style date, or leave it as it is. They set the "@D" picture, but the text shown is dd-mm-yyyy. Setting nDataLen to 10 for dates in all three places makes the declared width match what is drawn. A format-driven length would be more general, but every date here uses the same picture, so a fixed 10 is enough. The expected column descriptions in the SQL test have to change to match: id becomes N 10 and data becomes D 10.

Width also depends on rows. SetAdo, SetMySql, SetDolphin, SetExcelRange and SetoDbf install their callbacks and then call Adjust and Refresh when the grid is already created. At that point nLen probably still reflects an empty grid, so the measuring pass has no first row to look at. Setting nLen from KeyCount just before that block lets the widths take a real row, with dates as displayed, into account. I set it before the lCreated test so that a grid that is created later also starts with the right count. An empty source simply gives 0, which is the same as today.

The search issue is in SqlRowSet::where. StartsWith and Contains go through LIKE, which in SQLite ignores case for the letters A-Z. Equal, GreaterEq and Greater use plain =, >= and >, which compare in binary. So typing a name exactly only works with the right capitals. I will attach COLLATE NOCASE to the bound parameter for these three operators. Like LIKE, this folds only ASCII letters, so accented letters still compare as they are. It applies only when the value is text and the column's type is 'C' or 'M'. Numbers, dates and logicals bind exactly as before, and so do LIKE's own binds, which stay unchanged. Putting the collation on the parameter rather than rewriting the column expression keeps quoteName's output untouched and leaves the escape handling alone.

One edge case still needs a look. The soft search stops on the next greater name using >= under NOCASE. If the record set orders rows by the column with the default binary collation, "next greater" and the visible order can disagree for mixed-case data. I want to check what order the row set uses before relying on the soft-seek position with lowercase names in the table.

For tests, the search test should seek "ro'MA" and land on "Ro'ma". That covers the quote being bound as a value and the comparison ignoring case at the same time. The existing soft-search step on "Ro'" should still stop on the next greater name. The column-type test pins the new integer and date widths.